Whether a picture's orientation is honoured and whether its colour profile is used are held as process-wide switches, which the main form and the command-line session set from their settings. Two pages with different settings that load the same file at the same time can therefore decode it by each other's choices, depending on which set the switch last. Each load should decode by the settings of the page doing the loading, and a picture that keeps its file's data should decode again, as for print, by the choices it was loaded with.

Today imaging keeps two globals behind setOrientationHonoured and setColourProfilesUsed. currentDecodeOptions reads them, and it serves as the default for loadBitmap's DecodeOptions and for OnLoadOptions::decode. The main form's Set_Up_Settings and openSession copy Honour_Orientation and Use_Colour_Profiles into those globals. onLoadOptions already fills o.decode from the page's settings, but any path that relies on the default still reads the shared switch. So does honouredOrientation, which the orientation header tells decoders with their own rules (HEIF, WebP, JPEG XL, RAW) to use. Two pages with different settings loading at once therefore race on one value.

I want to remove the globals entirely rather than guard them with a lock. A lock would still leave one page's loads seeing the other's setting. What we actually want is that the choice travels with the load. DecodeOptions defaults become plain {} with both fields true, matching the settings' defaults. decodeJpeg, decodeJpegInto and decodeJpegStrips take options so the embedded-profile decision follows the caller. The format decoders turn pictures with orientUpright(picture, tag) only when their options say to. I'll add decodeOptionsOf(settings) so onLoadOptions and any other caller holding only settings, such as the session, build the same pair. The two places that set the globals from settings lose those calls. The header comment about decoders with their own rules needs rewording, since honouredOrientation is going away.

In the tests, the Honour guard that flipped the global and restored it is replaced by a small helper that builds OnLoadOptions with honourOrientation set. The existing not-honoured test passes those options to both loadImageFile and loadBitmap. The modern-formats test stops toggling the global and passes a not-honoured DecodeOptions for its as-stored loads. That keeps its point: pictures loaded turned still re-decode upright, because they carry the options they were loaded with.

The new test should pin down the concurrent case. It creates two page::Page objects, one with default settings and one with Honour_Orientation off, and loads the same orientation-6 JPEG from two jthreads at once through onLoadOptions of each page. After the threads join, re-decoding each picture's bitmap must follow its own page's choice. The turned picture is 96 wide, the stored one 128 wide, and the turned one equals orientUpright of the stored one by 6. This needs <thread> included. Any remaining callers of the removed functions elsewhere in the project still need a search.